The wheel-drawing code keeps its own private angle helpers. The wheel layout code defines its own wrap-to-[0,360) function, Into360, and the painter and layout each carry file-local copies of degree-based cosine and sine. The project already has shared helpers for the same jobs, so the duplicates can drift apart and readers must check which version is used where. I want these local copies gone, with every caller, tests included, using the common angle helpers. Wheel drawing and layout must behave exactly as before.

Today the layout file defines a public `Into360`: fmod by 360, add 360 if the result is negative, and subtract 360 if it still reaches 360. It also holds anonymous-namespace `CosD`/`SinD`, and the painter file has its own identical `CosD`/`SinD`. Callers across the wheel code use these, and so do this test file's `FrameAngle` and the random cusp/body generators in the `DrawCuspLabels` and `PlaceBodies` tests. I want one shared set of helpers. So I delete these definitions and move all callers to `Norm360`, `CosDeg` and `SinDeg`. These are probably the project's common angle utilities and still need a look to confirm their headers are included.

Deleting `Into360` outright, instead of keeping it as a forwarding alias, means every use has to move. That includes the tests in this file and the `WheelInk` random-chart test. Otherwise they stop compiling. The main risk is a difference in meaning. `Norm360` must return values in [0,360) and never exactly 360. `ComputeHouseSizes` compares a size against 277.5. `SignOf` and `BodyHouse` divide by 30 and cast to int, so a result of 360 would give sign 13. `BodyHouse` clamps to 12, but `SignOf` does not. I also need to check how `Norm360` treats non-finite input, though `SignOf` and `BodyHouse` already guard with `isfinite`.

The existing tests are the right check. `EuropeanLabelsClearTheRing` sweeps several ascendants, and `RandomChartsDrawCleanly` and `RandomChartsReadCleanly` build random charts. Both should pass unchanged once the helpers are swapped. While editing the `WheelInk` fixture I also simplify the boolean-to-flag assignments (`PmFlag`, `WestFlag`, `SouthFlag`) to plain bool expressions. This assumes those fields accept a bool conversion with the same 0/1 meaning.